When an import has rows it cannot take, the rows are exported to a workbook beside the source named `<name>_errores.xlsx`. That name is the same every time. So each run overwrites the previous run's export, and a dry run overwrites a real run's. Whatever already sits at that name gets written into, even a link to some other file. Every run should leave its own export instead, named for the time of the run, with dry runs marked as such. Nothing already at that name, whether an earlier export or a link, should ever be written through or replaced.

Today `rutaFilasConError` builds a single fixed path, the source's folder plus its base name plus `_errores.xlsx`. `exportarFilasConError` hands that path straight to `escribir`, which opens it by name through the xlsx writer. If the source folder cannot be written, the same file name is tried under the user's data folder. Nothing checks what is already at the name. An export from a prior run is silently replaced. A symbolic link placed there is followed, so the writer clobbers whatever file it points at.

The naming part is simple. I'll give `rutaFilasConError` a moment and a dry-run flag and produce `_errores_yyyyMMdd-HHmmss.xlsx`, or `_errores_simulacion_…` for a dry run. `exportarFilasConError` gains `simulacion` and `momento`, both defaulted, so the existing callers still compile. An invalid moment falls back to the current time. A timestamp alone does not settle collisions, though. Two runs in the same second share a name, and a link can sit at exactly the predicted name. Checking with `exists()` and then writing would leave a window in which the name can change under me. The writer opens by path, so I cannot hand it an exclusively created descriptor.

So I'll write aside and then publish. A `QTemporaryFile` in the destination folder, hidden with a leading dot and ending in `.tmp`, reserves a unique name. I close it and let `escribir` fill it by name. Then I `::link` it to the wanted name. `link` fails with EEXIST when anything is there, including a dangling symlink, and never follows one. On EEXIST I try `-2`, `-3` and so on before the suffix, up to but not including 1000 attempts, and after that I report that too many exports share the name. When the link succeeds, the temporary object's auto-removal deletes the aside name and the published link stays. Staying in the same folder keeps `link` on one file system.

Some file systems have no hard links, for example certain shares. For any other errno I fall back to checking that the name is neither an existing file nor a symlink, then `QFile::rename`, and I turn off auto-removal since the file has moved. This fallback is weaker, but it still refuses existing names and links. If the rename fails I return a message naming the file. The returned path goes back through the `ruta` reference, because the caller needs the actual name, possibly with a suffix. The data-folder retry uses the same routine, starting from the original file name rather than whatever the first attempt modified.

Callers elsewhere that predict the export's path have to change. The header comment and declaration change with them. The engine test that looked for `rechazo_errores.xlsx` now has to find the one `rechazo_errores_*.xlsx`. Any command-line output that prints the path should already use the returned value, but it probably still needs a look.

The tests should pin several things. The exact names for a fixed moment, with and without the dry-run marker. A symlink pre-placed at the predicted name stays a symlink, and its target stays intact. That first export lands at `-2` and the next at `-3`. No hidden `.tmp` file is left in the folder afterwards. The existing reader test switches to a pattern match allowing an optional `-N`, and the unwritable-folder test checks only the `_errores_` stem.